Inserting a large text template into the memo is slow and costs a lot of memory. The whole file is loaded and decoded as one string before it goes in. Building the template menu also re-creates the kind icon for every item, which slows down rebuilds. The wanted outcome has three parts. Large templates should insert without holding the whole decoded text. Inserted text should end with a line break when its last line is not empty. The menu should rebuild cheaply.

Today InsertTemplate calls TemplateFile::loadText and hands the resulting string to the memo's setSelText. As I understand setSelText, it replaces the selection with CP932 bytes in one undo step. For a huge file, though, the whole decoded text exists at once, and the memo then has to cut long blocks afterwards. Instead, I read the raw bytes with DataFileAccess::readRegularFile and pass TemplateFile::textLines of them straight to a new memo call, setSelLines. setSelLines behaves like setSelText but adds a break after a non-empty last line. It probably feeds a loader that decodes piece by piece and cuts blocks where DisplayBlocks would, including the text before and after the cursor in its block. I keep the bytes in an inner scope so the buffer is freed before MemoPaneSelectionChange runs. Read errors still show the same MessageBox with the detail text. The read-only and other early checks before this point are untouched.

For the menu, AddTemplateMenuItem currently calls templateKindIcon(kind) for every item. Each call parses the picture again. I cache the icon per kind in m_templateIcons, a two-element array in the header, built lazily when it is null. Other kinds get an empty QIcon. That looks like a change from before, so I need to check that templateKindIcon returns nothing useful for them. Tests should check three things. The blocks after insertion should match inserting the text whole and then cutting with cutsInText, including joins. Mixed CR/LF input should come out as CRLF. Undo should take back the insertion as a single step.